Listing or exporting a large domain's items copies every row into memory before anything is printed, so memory grows with the domain's size. Items should be read from the store as they are consumed, with the same rows, order and messages as today. A store error partway through must still make the command fail instead of giving partial output.

Today the item listing and export call getDomainItemsWithAttributes, which fills a whole cursor before it rewinds and returns it. I add a streaming variant on the extended viewer interface that picks every domain's version up front, the way the copying query does, and then opens the first domain's result set at once and each later one only as the cursor reaches it. Because rows now come off the store during next(), a failure can show up mid-walk. So next() answers 2 for an error, and callers like collect in the export path have to tell that apart from 1, the end. I keep the copying query as it is, because other callers probably still depend on it. The streaming cursor reads through the handle's query store, so it has to be walked and released before the next query on that handle.

The row-error test already runs each query walk with a failing row and expects the failure to show. I add a streamed case against listItemsWithAttributes: cast the viewer to RefDataViewerEx, walk until next() stops returning 0, release the cursor, and count success only if the walk ended with 1. That fixes in place that an injected row error is not mistaken for the end of the rows.